The file list pane does its own operating-system work: a Unix-only folder listing sits inside the widget's source, next to a plain Qt fallback for every other system. Other parts of the toolkit do the same in their own files, so each platform difference is handled and checked in several places. Also, when a folder cannot be opened, the Spanish message shows its path with forward slashes even on Windows, which users do not recognise as their path. The list should keep behaving as it does now, with OS handling kept in one place, and error messages should show paths in the system's native form.

Today FileList::fill gets its names from a private fileNames helper in an anonymous namespace. On Unix it walks the folder once with std::filesystem::directory_iterator. It skips names that are empty or start with a dot, keeps only entries that report is_regular_file, and decodes each raw name with QFile::decodeName, so that names that are not valid text still appear. If the folder cannot be opened, it returns an empty list. If reading stops partway, it throws a Failure saying the folder cannot be read in full. Everywhere else it just calls QDir::entryList with QDir::Files and QDir::Unsorted. None of this belongs to a widget, and the same #ifdef Q_OS_UNIX pattern shows up in the picture opener and the leftover cleanup.

I am moving the OS calls behind one header, toolkit/system/os_calls.h, and having this file call regularFileNames(folder) in place of its local helper. The helper, its <filesystem> and <system_error> includes and the #ifdef all go. I could have left the helper where it was and only tidied it. But then the Unix and Windows branches would stay spread across files that each have to be built and checked on both systems. One place for platform code is easier to keep correct. I still need to check that regularFileNames keeps this helper's behaviour exactly: dot-names skipped, undecodable names kept, empty on failure to open, and a Failure when the folder is only partly read. Callers like fill rely on that, and a partial listing would quietly convert only part of a folder.

Separately, setPath's message "No se puede abrir la carpeta «%1»" should pass the folder through QDir::toNativeSeparators. Paths inside Qt use forward slashes, and on Windows users expect backslashes. The same fix is due wherever a path goes into a message, such as the "no contiene el nombre" message in the form code. path_ itself stays in Qt form, because only the text shown to the user changes.

Tests should pin down several things. A folder with accented names and spaces lists correctly, in the same case-folded order as before. Hidden files and sub-folders are left out. A folder that cannot be opened gives the "No se puede abrir" failure with native separators.